In `TextSearch::findNext`, the forward and backward scans each repeat the same check after every slice: a found match ends the search, and a stop request from the user ends it too. The two copies could drift apart. Both directions should share one definition of "this slice ends the search", with no change in behaviour.

Today `sliceStopped` only answers whether `keepGoing` exists and now returns false. Each loop, forward and backward, then checks `result.match.found()` first. If there is no match, it calls `sliceStopped()`, sets `result.stopped = true` and returns true. I want one lambda that holds the whole post-slice decision, with the same order. A match wins and returns true without calling `keepGoing`. Otherwise it records whether the user stopped and returns that. Both loops then reduce to a single `if (sliceDone()) return true;`.

One small difference: the lambda assigns `result.stopped` on every matchless slice, and may write false. This should be harmless, since stopped only ever goes from false to true and the function returns as soon as it is true. I should still confirm `Result` starts with `stopped` false.

If `keepGoing` is empty, the search never stops early. Tests should pin down three things. A stop request mid-scan sets `stopped` in both directions. A match found in the same slice as a stop request is returned with `stopped` still false. An unstopped search that finds nothing reports `stopped` false.